When quick replace runs on the current form only, the object's caption changes on the design surface, but the object inspector keeps showing the old text. Afterward the inspector should show the replaced text, so users don't see stale values or overwrite the change by editing them.

In TFastChange::Button1Click, the all-forms branch goes through ReplaceInAllForms. The current-form branch calls ReplaceInObjects on the main surface, and the changed text is saved with the form's next save. Nothing then refreshes the inspector. If an object is selected, its fields such as lab_Caption keep the pre-replace value until something else triggers a property reload. The fix is to call main.SetProp() right after ReplaceInObjects. I'd rather reuse the existing refresh than patch individual inspector fields, because one replace can touch any text property of any object. I'd also update the comment. Whether the all-forms path needs the same refresh probably depends on how it switches forms. I should check that before deciding to leave it alone.

For the test, in CurrentFormOnlyChangesTheSurfaceUntilTheNextSave I select Label2 before replacing. Then I assert that the TKLVEditText named lab_Caption reads "beta two alpha". The existing checks stay in place: Second.vnf still holds the old caption and Third.vnf is unchanged.